The rainbow film frame's strip looks wrong. The holes come out darker than the strip around them, the border is a dull grey, and the strip lettering is drawn so dark that it hardly shows. The frame should look like light-struck film instead: a near-white border, a strip that lets a pale picture through, white sprocket holes, and lettering that reads clearly.

In drawRainbowFrame the grey border value is 0.9 without a strip. With a strip it is 0.93 - 0.13·inStrip - 0.30·inHole, so the strip sits at 0.80 and a hole lands well below that. The holes read as dark punches, the opposite of what light-struck film shows. The lettering is drawn in 0.55 grey. The comment next to it says this is on purpose, so that under screen mode the text is only a faint ghost, and that ghost is exactly what I want to get rid of. I am inverting the relation rather than tuning the old coefficients. The plain border goes up to 0.98, the strip drops to 0.55, and a hole rises to 1.0, because its term is +0.07·inHole. The strip's darkening is scaled by (1 - inHole), so a hole cut into the strip isn't pulled down by the band. The border therefore tops out at 1.0, and g = border·(1 - inWindow) stays in range before the screen with the leak light. The lettering goes to pure white so it stands out against the 0.55 band.

At the same time, the frame families are moving from PixelBuffer plus toCanvas to paintPixels, which returns the Canvas directly. This file swaps its include and drops the separate conversion step. A test should check sampled grey levels at the plain border, mid-strip and hole centres, with no leak light present, confirm that holes are brighter than the strip, and check the lettering colour.